The conversion tests call each implementation (SSE4.1, AVX, AVX-512) directly, but nothing checks the public dispatch entries that production code calls. A wrong mapping, reordered or cast arguments, or the wrong ISA's kernel in a dispatch entry would go unnoticed. Each entry needs a test.

Today the ConvKernel table gives each kernel a `call` that takes an explicit Isa and goes through KU_CALL. The parameterised Conversions test then compares every implementation against the reference. Production code does not pick an Isa. It calls the plain `ku::simd::fn` entry, which dispatches at runtime, and no test exercises that path. I am adding a second function pointer, `dispatch`, to ConvKernel. CONV_CALL already names the kernel and its element types, so I extend it to emit both lambdas. That way no table entry has to change by hand, and the kernels header gets included where the macro lives.

The test cannot know in advance which implementation dispatch will choose. So I call `ku::simd::isaLevel()` to make sure the level is cached, then read `detail::cachedLevel()`. I map a level of 5 or above to avx512, 2 or above to avx, and anything else to sse41, and I build the expected output from `referenceOutput` for that isa. This pins both the argument passing and the choice of implementation on the machine running the test. I use n = 37 so the count is not a multiple of any vector width and the tail gets exercised. The level thresholds are probably the ones isaLevel uses, but I still need to check them against the dispatcher.